The lock-copy-unlock sequence for filling a vertex or index buffer is written out by hand in many places: mesh creation, sprite arrays, effect quads, backgrounds and more. Some copies check for a null buffer and some do not. I want one shared way to fill a whole buffer, so every caller fails the same way and the duplication goes away.

Today Mesh::Create locks the vertex buffer with Lock(0, 0, &bytes, 0). If the lock fails or hands back a null pointer, it returns fail("cannot fill the vertex buffer"). Otherwise it memcpy's vertexBytes from geometry.vertices and unlocks, then does the same for the index buffer. This file repeats the lock/memcpy/unlock pattern, and so do several others. EffectDraw has a private Upload helper for vertex buffers only, and QX_2D_Light has a templated Fill that counts vertices instead of bytes. I'm adding one shared helper that takes the buffer pointer, a source pointer and a byte count. It handles both vertex and index buffers, returns false on a null buffer or a failed lock, and unlocks after copying.

I'm taking bytes rather than a typed count so that callers like QX_2D_Light pass sizeof v instead of 4 or 16. Here the fail messages and their order must stay the same, and the cstring include can go. A test should check that a full fill copies exactly the given bytes. It should also check that a failed lock or a null lock pointer returns false and that a null buffer is rejected.